When the program runs in English, the start-mode list on the main window (the "今すぐ開始 / Sleep / 予約開始" choices) still has to behave exactly as it does in Japanese. An English-speaking user picks "Start now" or "Reserved" and should get the same bytes sent to the logger as the Japanese entries. The logger's own start-mode reports, such as "開始", should be shown in English too. Today nothing checks that the English entries and the translated report work, so a translation slip could send the wrong command or none at all.

ComboBox4Change compares the combo's current text against the Japanese literals to decide what to send. For "今すぐ開始" it queues the clock command "s" plus NowText and then "t". The existing test only drives the Japanese text. Once the list is filled from StartModeItems and read back through StartModeSource, a translated entry has to be mapped back to its Japanese source before that comparison. Otherwise "Start now" would fall through and send nothing. The reverse also matters: ShowText puts the logger's start-mode report through ShownStartMode, so "開始" should come back as "Start" and the Sleep report as "Sleep".

I want a fixture that switches the language before the form is built, because the item list is filled in FormCreate. So CommandsInEnglish holds a LanguageSwitch, applies English in SetUp, and then calls the base SetUp. The test first pins the list itself: three items, index 0 reading "Start now", index 2 reading "Reserved".

For the exchanges, I refresh NowText with Timer1Timer and set the timer interval to 0 so the clock stays put. Choosing index 0 should queue the clock command and "t". Typing "Start" should send "o" then "p", leave the simulated logger recording, and show "Start" again afterwards. "Sleep" should send "f" then "p", stop recording, and show "Sleep". These are the same bytes I expect from the Japanese path in the existing Commands tests, which is what makes the English entries trustworthy. The switch probably needs the Language.h header in the test file.